The vital signs list on the patient screen does not display well. The Date / Time column shows the time with seconds, and seconds have to survive an edit, but the column is too narrow for the full value. The ScheduleTime column is also cramped. Next to the temperature field, the degree-Celsius unit label does not come out as "°C". Loading a long vital-signs history should also stay quick, and the next-schedule times should be correct. Nurses need readable timestamps and units when they review or edit readings.

The rows are already formatted with the picture "mm/dd/yyyy hh:mm:ss AM/PM", but ListColumns still gives kDate a width of 1900, the same as ScheduleTime. The seconds and the AM/PM marker therefore get squeezed or clipped. I'll widen kDate to 2500. ScheduleTime uses the shorter "mm/dd/yyyy hh:mm AM/PM" picture, so it only goes up to 2200, which is still more than before. For the temperature unit I'll stop passing the literal through the text() helper and build the QLabel myself with QString::fromUtf8, parented to entry. My guess is that text() does not decode the literal as UTF-8, which would turn the degree sign into junk. That still needs a look, since the other labels go through it too.

In the query that builds these rows, each value becomes a QDateTime in local time. That means a time-zone lookup for every row, and a local time that falls in a DST gap or overlap could shift the value. I'll split the value into date and time parts and build the QDateTime in Qt::UTC. This is plain wall-clock arithmetic, so adding protocolMinutes to get the schedule never jumps an hour.

Edge cases: a null or unparseable value should leave day and time invalid. Then taken is invalid, and the schedule cell stays empty because of the taken.isValid() guard. A test should cover a DST-boundary reading and its schedule, a null date, and a protocol of zero. It should also confirm that the "°C" label reads correctly.